Item attempts only learn the run's main-image folder. The item steps never learn where the run keeps description images or wireless description images, or what those folders are named. So an item cannot place its own description and wireless pictures in a folder below the run's. Every attempt should get all of the run's image folders. Then per-item description and wireless images can be downloaded and stored beside the main images.

Today TItemContext is built with a single QString, the run's main-image folder. It keeps that string in m_imageFolder and hands it out through ImageFolder(). The work options carry only that one string, copied from the plan's imageFolder. The job plan already knows the description and wireless image folders, each with a path and a folderName, but none of that reaches the per-item routine. The description and wireless image steps need both the run's folder and the name of its last part. They will make an item's own folder below the run's, and the web folder the seller uploads to is probably derived from that name.

I'll bundle the five values into one small struct holding main, description, descriptionName, wireless and wirelessName. I'll pass it through the work options and the context in place of the string. That beats adding four more constructor parameters. ImageFolder() keeps its meaning by returning main, so existing callers stay as they are, and a Folders() accessor exposes the rest. The struct's fields are empty when the run downloads no such images, and its default value is empty, so callers that build a context without folders still compile. OptionsOf has to fill all five fields from the plan, in the order the struct declares them. A test should check that a context built from options reports each folder and name unchanged. It should also check that ImageFolder() still equals the main folder.